Grouping files for conversion does not work right on Windows. Backslash paths are not recognised as directories. A trailing backslash is not trimmed. A drive root like "C:\" could lose the separator that makes it a root. UTF-8 file names can be mangled on the way through. Files given on the command line should group by directory, keep their names intact and write to the right place on every platform.

Today the convert command relies on std::filesystem for two things. It takes a file's parent with parent_path, falling back to "." when that is empty, and it takes the name with filename. WithoutTrailingSeparators then trims only '/' while more than one character remains. On Windows, path::string() gives the narrow form in the ANSI code page, not UTF-8, so non-ASCII names can come out changed. The trim also ignores '\\', so "music\" and "music" become two batches. Trimming "C:\" like any other directory would leave "C:", which names the drive's current directory, not its root.

The platform header's SplitPath already has the shape I want: "." for a bare name and "/" for a top-level file. It is getting Windows separators and drive-root handling, so I would rather route both the parent and the name through those helpers than keep a second set of rules in std::filesystem. I still need to confirm that ParentPath agrees with SplitPath. The trim should stop at any separator the platform accepts, but never strip the separator that follows a drive colon. Tests should pin down several cases. "music/" and "music//a.mp3" should land in the same batch as "music/a.mp3". "/a.mp3" should keep "/". A bare name should give ".". On Windows, "C:\a.mp3" should keep "C:\" and backslash directories should group correctly.